When a bulk replacement that removes rich text containing line breaks (\line) is undone, the line breaks come back in the wrong format. The control's writer writes a line break with no format, and its reader gives it the format of the place where reading began. Undo should restore each line break's own character format, the way the rest of the removed text comes back.

The reader today treats "line" as something it does not follow. It sits with "pict", "object" and "field", so Read returns nothing for any text that holds one. The test confirms Read stays empty for such text, because a line break's format is not written and per-character formats can't be trusted there. I don't want to change that. Instead I'll give Reader an optional out-vector. When one is present, a \line records its position and is put as a single blank in the frame's format. The position is runs_.Length() plus pending_.size(), so it counts the same way Read counts characters: an escaped \'hh or \uN with its fallback is one, a paragraph mark is two. A new FindLineBreaks returns these positions plus the total length. The caller needs that length to offset positions across pieces. Any other construct the reader doesn't follow still yields nothing.

On the UI side, the formats are captured from the control when the text is taken out (SelectionReplacement, SettingRenewal). They are stored on BulkChange and reapplied after undo puts the pieces back. If any piece fails, LineBreakFormats returns an empty set. The test should pin the positions (2, 8, 10), the length 12, unchanged Read failure, and nothing when a picture follows.